The simulated frame's key panel does too much: it owns the camera geometry and screen size, and it also plays the finger, with auto-touch, touch, touchKey and lift. Other simulated screens that need a finger, such as ordinary point calibration, cannot share one without going through the key panel. We want the finger to be a frame-level simulated device in its own right, with its own geometry and its own press and lift. The key panel should only print keys and say where they are. The key test-loop tests should then work through that finger and still check the same behaviour.

Right now these tests reach into `frame->keyPanel()` for everything about a finger. They call `setAutoTouch(false)` to keep it from wandering onto targets. They call `touch(x, y)` and `lift()` to place it, and `touchKey(edge, n)` to put it on a printed key. They build `calib::CameraModel` from `keyPanel().geometry()`. In the sim code the panel has its own `m_geometry`, `m_width` and `m_height`, set through `setScreen` and `setGeometry`. So the panel is the only place where both finger position and camera model live. That coupling is the thing I'm splitting up.

The sim now gets a `Fingers` object on the frame, reached as `frame->fingers()`. It has `press`, `lift`, `geometry()` and a settings struct with `autoTouch` and `jitter`. `KeyPanel` takes a `Fingers&` at construction and registers a target reader with `readTargetsWith`, which it clears again in its destructor. The panel keeps the printed groups and works out the layout from the geometry and size it is handed. In the tests, raw positions go to `frame->fingers().press(...)` and `lift()`. The camera model comes from `frame->fingers().geometry()`, because the panel no longer has a geometry. I won't move "touch a key" onto `Fingers`, since a finger knows nothing about printed keys. And there is no longer a panel-side `setAutoTouch` to call. So the fixture, `keys::test::CalibratedFrameTest`, should offer `autoTouch(bool)` and `touchKey(edge, n)`. `touchKey` probably looks up `printedKey` on the panel and presses its centre through the finger. `autoTouch(false)` should probably also lift the finger, as the Qt harness's `autoFinger` does. That way a resting finger left over from the calibration run doesn't leak into the next read. The fixture helpers are the cleanest shared place, because the key calibration run tests need the same two calls.

Some edge cases need to hold. In the bezel test, a press at (500, -200) lies above the cameras, and both reports must still be empty. After `lift()` the reports must be empty too. The left camera must still report the wider point for a key on the left edge. That only holds if `Fingers` uses the same typical geometry the panel used before. In the no-stored-layout test, `touchKey` must still press a printed key even when the frame has no stored layout. So the helper has to depend on the printed groups only, not on the flash. `printKeys` now replays a pending press after the groups change. I'll keep that in mind in case a test presses before printing.

The tests should still pin down the same behaviour as before, with no new expectations. That means two camera points for a bezel finger, with the positions matching the camera model. It means nothing is reported above the cameras or after a lift, and no key when no layout is stored. And it means an absurd stored count is read safely without reading past the record.